Paint trees can be nested without any limit. Every scene, clip or mask adds a level, and drawing, bounds, copying, walking and releasing a tree all recurse once per level. A tree built deep enough overflows the thread's stack and crashes. Attaching a paint should be refused with a clear error whenever the result would nest deeper than a fixed limit. That way no tree that can be built is too deep to draw or free.

Today attach rejects a paint that already has a holder, and it walks the owner chain from `by` upward to refuse a cycle with invalid argument. Nothing limits depth, though. Because the recursive operations descend one frame per level, an arbitrarily deep chain of scenes, clips or masks is a stack overflow waiting to happen. I'm adding a depth constant to the header. It counts paints on a root-to-leaf path through scenes, clips and masks, with the canvas's paint as the first. attach is the single choke point for every container, so the check goes there.

The owner walk already visits every ancestor, so I count those as `above`. Then I check that the subtree being attached fits within the remaining budget. The helper that checks it must itself recurse no deeper than that budget, so it fails fast at zero rather than measuring the full depth. That matters because the subtree may have been built detached and be very deep already. It follows clip, maskTarget and, for scenes only, children. A picture's internal leaves are its children but are not followed, so picture counts as one level here, which probably needs a look. Clamping `above` with min avoids unsigned underflow. A failure returns insufficient condition, distinct from the cycle error, and the header comment should say so. Tests should pin down that a chain of exactly the limit attaches and one more fails, through each of scene, clip and mask, and that a failed attach leaves the holder and owner unset.